In the report-path test where a second program prints and exports after the first has ended, a timed-out wait for the first program to stop goes unnoticed. The test then carries on with a misleading state. A wait that runs out should fail the test visibly, so hangs are reported as hangs.

At present the test writes "first.quit" and then calls QTest::qWaitFor until the first QProcess reaches NotRunning, with a limit of 600000 ms. The boolean it returns is thrown away. If the first program never quits, the test still reads first.exitCode() and goes on to RunMarchSummary and ReadReportPreview against a process that is still alive. Any later failure would point at the report rather than at the real cause, which is a hang. I'll wrap the wait in EXPECT_TRUE. I prefer that to ASSERT_TRUE because the test keeps running and still gathers the other readings, but the run is marked failed at the point that matters.

The same blind-wait pattern sits in the helpers. The report run's wait in RunMarchSummary and the rendered-text wait in RenderedText also get EXPECT_TRUE with a message, which needs the gtest include in that helper file. The first program's own wait for "first.quit" should log to stderr when it times out. It should also write "first.ready" under a temporary name and rename it, so the parent never reads a half-written temp path.